A few lines in the allocator sources and their tests are longer than the project's line-length limit. These include the slot-state packing statement in OrvBuildLevels, two one-line Recompute helpers, and a test header comment, so the formatting check flags them. They should fit the limit with no change in behaviour.

In OrvBuildLevels, the loop over slots packs each slot's state into level 1 with a single long statement. That statement takes the state from SlotStateOf, shifts it left by fieldBits times the slot's position within its word, and ORs it into newL1 at slot / fieldsPerWord. Simply wrapping the expression would leave a nested, hard-to-read shift. I would rather compute the shift amount first in a named local and then do the OR, which reads more clearly. I cast the slot % fieldsPerWord remainder to unsigned. The remainder is always below fieldsPerWord, so the cast loses nothing, and the shift count stays a small plain integer. The shift still applies to the 64-bit state, so every level-1 word keeps the same value.

The same cleanup applies elsewhere. The Recompute bodies in SlotLevel and EntryLevel move onto their own lines, and the test's header comment is reflowed so its final sentence starts a new line. None of this changes logic, so no new test is needed. The existing OrvBuildLevels and allocation tests should still pass, which confirms that levels 1 and 2 are built as before.